Box-set arguments given as float64 NumPy arrays are always read in place. That is only sound when the module can tell the array's memory is still there when the rows are read. Some arrays fail this: their memory ends in an owner that the module can neither watch nor rely on to keep the buffer alive. Such arrays should still be accepted, with their rows read as they were when the argument was accepted, rather than read from memory that may be gone.

Today the `Array` form of `BoxSet` pairs the read-only borrow with a `py::MemoryOwners` noted at acceptance. `as_boxes` first asks `still_hold` on the borrowed array and raises "changed during the call" if the owners moved. It then re-checks the dtype and rank in `checked_view` and reads in place. `array()` always hands the array out so the call watches it across its polls. The flaw is that the owner chain's end was assumed to keep its buffer. The owners header now leaves that judgment to the caller, so some chains end in an object whose memory nothing guarantees.

I'll store a `py::ArrayMemory` built with `keep(object, sizeof(double))`, which probably either holds the memory or takes a private `ArrayCopy`. The mask encoder makes the same choice. When there is a copy, it was taken at acceptance, so nothing can reshape, retype or free it. The owner check is skipped, `checked_view` reads the copy's view without re-testing the live array, and `array()` returns NULL so no watch is set on memory we don't read. The in-place path keeps the `still_hold` check and the re-test. `checked_view` now takes the whole `Array` and needs no `this`, so it and the renamed `rows_of` become static. `rows_of` works from a view rather than a `PyObject*`. `count` must use the same view, so it reports the copy's shape.

Tests should cover three cases. An array whose memory cannot be held, for example one reached through a memoryview over non-array memory (this still needs a look), should yield the rows it had at acceptance even if a later `__float__` rewrites or reshapes it, and should not be watched. Ordinary arrays should still raise "changed during the call" when retyped or when their owner swaps memory. `count` should agree with the rows read.